When a server host name is configured, a client resuming a saved TLS session can still connect while naming a different host, or naming no host at all. Every connection should be refused unless its own ClientHello names the configured host, whether it resumes a session or not.

Today the host check lives only in serverNameCallback, which gets srvHost as its argument. On a TLS 1.2 resumption OpenSSL reports the name stored in the session rather than the one this client just sent. So a session first made with "localhost" can be replayed with another name, or with none, and still pass. The fix is to read the server_name extension straight from the ClientHello in a client-hello callback. That runs before resumption changes anything. I parse the RFC 6066 list and its length fields myself and treat any malformed extension as no name. An empty srvHost still lets everything through. A missing name and a wrong name each get their own log line, and both fail with an unrecognized_name alert. I keep the servername callback in place.

The test saves a session under "-servername localhost" for both TLS 1.2 and TLS 1.3. It then resumes that session with "-servername evil.example" and again with "-noservername". It expects no "pong" for any of these, and it expects "forbid tls servername: evil.example" in the log.